When the tool writes a WWPN, or an FCoE MAC, into an adapter's NVRAM image, the only trace is console output. The MAC is printed and the WWPN is not. The session record should capture the exact address bytes written, so that runs can be audited and compared afterwards.

In CNvramDatFile::AdjustNvram, the code copies eight WWPN bytes into nv->Initialize.portname. When the protocol is is_FCoE and a mac pointer is supplied, it also copies six bytes into nv->Firmware.MAC_addr and prints them with Prt. None of this reaches any persistent record, so afterwards there is no reliable way to know what was programmed. I'll pull in base/record.h and call RecordNoteHex with eRecNote_Wwpn right after the portname copy. I'll call it with eRecNote_Mac inside the FCoE branch, so a MAC is only noted when one is actually written. Recording from the source buffers with the same lengths as the memcpy calls keeps the note identical to what lands in NVRAM. Parsing the console output is not a good alternative, because it is fragile and the WWPN is never printed there.

The CNA MAC-table code in SetMacEntry gets the same treatment. There the entry is stored byte-reversed, so the note has to put the bytes back in the order they were passed in. A test should check three things. First, one WWPN note of eight bytes per call. Second, a MAC note only for FCoE with a non-null mac. Third, the noted bytes match the input. I still need to check how the node-name-from-port-name path further down behaves, since it may also deserve a note.